When a left-half EAN/UPC digit is decoded, the module-width decoder reports only its single best candidate. If that best candidate is an even-parity digit, the caller cannot learn which odd-parity digit the same bars would most plausibly be. That matters where only odd-parity digits are valid, such as UPC-A, or where a parity pattern has to be re-checked. The caller should be able to get the best overall reading and, from the same pass, the best odd-parity reading with its character width. Existing callers must behave exactly as before.

Right now DecodeModuleCharacter quantises the measured widths several ways: each element alone, then forward and backward variants and their flipped forms. It skips quantisations it has already considered and keeps the candidate with the lowest summed absolute error, holding that candidate's value, error and module array in three loose locals. At the end it applies the edge-distance checks to the winner's modules, EdgesAgree for the EAN family and InterleavedEdgesAgree for Interleaved 2 of 5. It sets the output width only when the winner passes and returns its value. A caller learns one answer and nothing about the runners-up.

The need is a second answer: the best candidate whose value is below 10, which I take to be the odd-parity digits in the EAN tables. Calling the decoder twice with some filter would repeat all the quantisation and error work. It would also split the "considered" shortcut across two passes. The cheaper route is to track two winners during the one loop. So I fold value, error and modules into a small local struct with an Offer method that replaces the held candidate when the error is strictly lower. Every considered candidate goes to the overall tracker, and candidates with value < 10 also go to the left tracker. Keeping strict less-than keeps tie-breaking for the overall best as it is today.

The edge checks have to run on each winner's own modules, not on the overall winner's. So I move them into a lambda that takes a tracker and returns its value, or kNoCharacter if the tracker is empty or its modules fail the symbology's edge test. The overall path calls it on the main tracker. For existing callers I keep the old signature as a thin forwarder that passes a null LeftDigit pointer, so nothing outside needs to change.

For the left result, the new overload fills the pointed-to LeftDigit with the checked odd-parity value and the character width. The width is computed once, from total in Data patterns and scaled by p.modules / modules otherwise. I write that width into the LeftDigit even when its value is kNoCharacter, since it depends only on the measured total. The reference width parameter, as before, is only assigned when the overall value is non-negative.

A few edge cases need care. If no quantisation yields any candidate, both trackers stay empty and both results come out as kNoCharacter. When the overall best is itself odd parity, the two trackers should hold the same candidate and agree. The value < 10 filter runs for every symbology, which costs little, but the left result only means something for EAN-family callers. The early returns before the candidate loop still exit without touching left at all. The caller, probably the EAN left-half decoding, has to initialise its LeftDigit or handle those exits, and that still needs a look. Whichever code is meant to use the odd-parity reading still has to be wired up to pass the pointer.

Tests should cover four things. The old overload must give the same values and widths as before across existing fixtures. A left-half digit whose best match is even parity must report that even value as the return and the nearest odd digit in LeftDigit. An odd-parity digit must give matching results from both. When the odd candidate fails EdgesAgree but the overall winner passes, only the left value must be kNoCharacter. Finally, a failed decode must leave the caller's width untouched.